Classes that hold the platform call the member `Files`, which reads like a collection of files rather than the platform itself. FileTable's accessor is even called `System()`. I want one clear name for the held platform across these classes, so the code reads plainly and consistently.

TLogOutput keeps a `Platform* Files`, which `UsePlatform` sets so that `AppendFile` can open the log file through it. FileTable and HeldDirectory hold a `Platform& Files` in the same way. The name suggests the object is a set of files, not the platform they go through. FileTable also exposes the platform as `System()`, a third name for the same thing. I'm renaming the member to `ThePlatform` everywhere. The plainer `Platform` would clash with the type name inside the class, which is why I'm not using it. FileTable's accessor becomes `GetPlatform()`.

In TLogOutput only the private pointer and its setter change. The setter keeps its name, `UsePlatform`, so callers such as TextLog::Attach need no change. Every use of the member has to follow: the body of `AppendFile`, the write path and `Close`. Callers of `FileTable::System()` elsewhere still need a look so they can be switched to `GetPlatform()`. Nothing changes in behaviour, so a clean build and the existing tests passing is all that needs to hold.